In a radio-button list whose options carry child settings or child groups, the children on screen can stop matching the option that is actually checked. This happens when the reader refuses a new option and the list puts the old one back, and sometimes also when the new option is accepted. For example, Light Mode can end up showing the Flash group while "Always On" is checked, or the reverse. Every time the options settle, only the child of the option that is checked should be visible and enabled. Otherwise the page shows, and lets users edit, settings that do not apply.

Today each option's child is tied to its button through a toggled connection. That connection calls showOptionChildren or showOptionGroup, and these set the child's visibility and enabled state from the `checked` value the signal carries. Then they call QCoreApplication::processEvents and refresh the expander. The trouble is that the toggled reports do not come in the order the options end up in. processEvents inside a handler runs anything queued. That includes the invokeMethod in showHeld, which checks a refused option's predecessor back while m_restoring is set. After that, the original click goes on to deliver its remaining toggled reports. So a stale "checked = true" for the refused option, or a stale "false" for the restored one, can arrive last and win, leaving the wrong child shown.

I could try to order the reports, drop stale ones, or add more m_restoring checks. But every such guard depends on knowing which report is the last one, and processEvents makes that unknowable. The simpler and more robust rule is to ignore what a report says and read the buttons' current isChecked() state. I'll keep a list, m_optionChildren, of button and child pairs, filled in attachOptionChild. I'll add showCheckedOptionChildren, which walks that list and sets each child visible and enabled exactly when its button is checked. Both handlers call it in place of their per-child update, so the lambdas no longer need the bool. Whichever report comes last, the result matches the buttons. Children can be deleted, so the pair holds a QPointer and null entries are skipped. The lambdas keep their own `guarded` check as well. Options with no child, such as Light Mode's "Off", simply have no entry. Their siblings' children still get hidden because every entry is re-evaluated.

The header needs the new struct, the vector, the changed signatures and a QPointer include. The comment in showHeld should now say that the click may report toggles after the programmatic check, and that the children follow the checked state rather than those reports. The rest of each handler, meaning processEvents, expanding the holder or group section, and the refresh signal, stays as it is.

A test should drive a list whose options mix no child, a plain setting and a group, as Light Mode does. It should cover a refused change in each direction, group to setting, setting to group and group to none, and an accepted change group to setting and setting to group. Once things settle, it should check that exactly the child of the checked option is visible and enabled and every other child is hidden. It should also check that the list shows the expected option and that no message boxes are left open.